When the smart crusher crushes an array of objects, it reads every row's keys more than once. The lossless compaction try numbers the keys and groups runs of same-keyed rows for its own use. The field statistics then read the same keys again. On wide or long arrays this repeated pass is wasted work on a hot path. I want the rows' key shapes worked out once per crush and shared by everything that needs them. The compaction output and the results must stay exactly the same as they are today.

Today the compactor builds its own key census inside `compact` and `group_table`, through a file-local `KeyShapes` struct and the `key_shapes(rows)` function. That function walks the rows and groups neighbouring rows that share one key list into runs. It numbers each key through `KeyNumbers` and adds up per-key counts run by run. It then returns the census in byte order along with the run lengths. `table` uses the census for the text lower bound and the column order, and it uses the runs to lay out rows without comparing key lists again. The crusher now also wants the same shapes for the field index, and it builds its own copy for that. So the work is duplicated across files, and the struct is private to this one.

I am moving `KeyShapes` into its own header so that the crusher, the compactor and `FieldIndex::build` can all name it. It becomes a class that is built from a `RowList` and exposes `census()` and `runs()` accessors. Inside this file, `key_shapes(rows)` goes away. Call sites construct `KeyShapes shapes(rows)`, and every `.census` and `.runs` member access becomes a call to the matching accessor. `table` keeps its signature. It copies the census before the stable sort by `key_count_order` as it does now, so the stored census is never reordered.

To pass the caller's shapes down, I am adding an optional `const KeyShapes* shapes` to `Context`, with a default of nullptr. `compact_rows_within` gains a matching parameter and hands it to the context. In `compact`, the caller's shapes are only valid for the outermost rows. So I use `ctx.shapes` only when `depth == 0` and the pointer is non-null. Otherwise I build the shapes into a local `std::optional<KeyShapes>` and bind a const reference to whichever one applies. Nested compactions, such as bucket contents and object columns spread into sub-tables, see other row lists, so they must build their own. That is why the depth test matters. `group_table` is only reached for grouped sub-tables and keeps building its own shapes. `compact_rows` without limits passes nothing and behaves as before.

I considered letting the compactor own the shapes and return them for the field index to reuse. But the field index may run without a lossless try, and the lossless try may not run at all. The crusher therefore builds the shapes lazily, on the first request, and only when `all_objects(rows)` holds. That matches the guard in `compact`, which returns uncompacted for rows that are not all objects before it reads any shapes. A null pointer must still work everywhere.

One edge case needs care: the shapes the caller passes must describe exactly the span handed to `compact_rows_within`. If the crusher ever passes a preview or a subset, the runs would no longer line up with the rows, and `table` would read rows' members through another row's key list. I should check the call in `try_lossless` so that it passes the same `rows`. Another edge case is when `rows.size() < min_rows` at depth 0. Then `compact` returns early, and the shapes go unused, which is harmless.

Tests should pin down that compaction with caller-given shapes gives byte-identical output to compaction without them. They should cover uniform tables, mixed-key tables that split by discriminator into buckets, and nested object columns deeper than depth 0. A further test should build shapes on rows with alternating key orders, since `same_keys` decides the run breaks, and check that the runs sum to the row count and that the census counts match.